The emulated controller's read-only accessors, PendingInputs, OutputLog and WriteHeld, each repeat the same lock-and-copy body over several lines. That boilerplate makes the class header harder to scan and invites a future accessor that forgets the lock. The accessors should shrink to one line each, still copy under the mutex, and give exactly the same results. The test helpers around them are being tidied in the same spirit.

Today each of the three const accessors opens a block, takes a std::lock_guard on the mutable mutex, and returns a copy of one member: the size of inputQueue, the outputLog vector, or the writeHeld flag. The logic is identical every time but for the size call in PendingInputs, and otherwise only the member differs. I want a single private helper template, Get, that takes a const reference to a member, locks the mutex and returns the member by value. The copy then happens while the lock is held, which is the guarantee the old bodies gave. PendingInputs becomes a copy of the queue followed by a size call. That costs more than reading size under the lock, but this is test code and the queue is probably short.

I am not adding a lambda-taking helper, because a plain copy covers all three cases. TakeOutputLog moves the log out rather than copying it, so it keeps its own locking. A test should confirm that OutputLog, PendingInputs and WriteHeld still return the same values as before, including while another thread writes reports.